The signed-in window decides what every screen and sheet is by itself. Its root screens and pushed detail screens are always placeholders with a hard-coded title per route. Sheets get real content only when the window happens to know about a particular feature form. Feature areas need a way to plug their own screens and sheets in without the window knowing them. Anything no area provides should keep showing the "coming soon" placeholder.

Right now MainSplitView builds the root from PlaceholderScreen with the destination title. Pushed routes use a local routeTitle switch over the variant index. presentSheet takes an optional content factory, and without it the sheet shows a placeholder. So the shell has to include feature headers such as the profile identity form, and adding a real screen means editing the shell each time. I want the window to take a const ScreenRegistry& that the areas fill. rootScreen, routeScreen and presentSheet will ask it first, passing a context of the session and shell store, and fall back to the placeholder when it returns nothing. presentSheet then takes an AppSheet kind instead of a content factory. The route title can come from DetailRoute::title(kind) rather than a private switch. RootView has to pass the registry through, and the "coming soon" text becomes one shared constant.

The stack rules stay the split view's own: a new destination or thread request rebuilds from a fresh root, and the path decides what gets pushed. A test should pin down that registered roots and routes are built with the real session and shell. It should also check that unregistered destinations still give placeholders, and that stack depth follows the path.